Pressing F5 (or the "Princípio ativo" button) in the order window always searches the selected product's active ingredient under the active-ingredient search kind. Some distributors' lists of search kinds (SP_filtros) do not offer that kind. For those distributors, F5 should still put the active ingredient into the search box but search it under the kind the user already has. The user's kind should come back afterwards, as it does now.

Today activeIngredientSearch saves m_kind and forces it to SearchKind::ActiveIngredient. It sets the search text to the current row's principio and then calls searchEnter(true) inside a try. It never checks whether the distributor supports that kind, so it can search under a kind SP_FILTROS does not list. I want a member, kindOffered(int), that reads the list of IDs from SP_FILTROS once through a Statement and caches them in a std::optional<QSet<int>>. The list comes from core::procedureContract(Procedure::SP_FILTROS).selectAll(). Reading it per press would be wasteful, and the list does not change during a session. ProductSearch then needs to keep the Connection and Transaction it is given, so m_db and m_sessao become members, initialised before m_query. The transaction has to be started if it is not already running before the statement runs. I also move the kind switch and the text setting inside the try, because reading the procedure can throw. Any failure then leaves the list as it was, like a failed search does.

When the kind is absent, only m_kind stays put. The text still becomes the active ingredient. A test should redefine SP_FILTROS without the active-ingredient kind and make the principio point at another product's description. It should then check that F5 lists only products whose description starts with it. It should also check that the kind stays -999, focus stays on the grid, and no dialog appears.